When a person types non-ASCII text into a line prompt (a file name, say), the line does not keep what was typed. A character with a code-page-437 code is stored as that one-byte code instead of its UTF-8 bytes, and a character with no such code is dropped. The entered name then no longer matches what the person typed. Lines should keep the typed bytes exactly as they arrived, and still show correctly on screen. Control input and C1 control characters should stay out of the line, and menu and hot keys should behave as they do today.

DecodeKey turns terminal input into PC key codes. Printable ASCII and control bytes both come back through Key, with nothing to tell them apart. A UTF-8 character becomes its CP437 code through Cp437FromCodePoint, or NoKey when there is none. A line reader working from this result can only store the CP437 byte or nothing. The original bytes, and every character outside code page 437, are lost before the line ever sees them.

I do not want DecodeKey to return a code point instead, because menus and hot keys want the CP437 code. So DecodedKey gets a fourth field that marks a typed character. The caller can then copy the first `consumed` input bytes into the line whenever the mark is set. Bytes below 32 stay plain keys. 127 is already turned into Backspace (8), and 0 into a scan key, so neither counts as typed. Printable ASCII becomes TypedKey. A UTF-8 character with a CP437 code is typed and keeps that code. One without a code becomes TypedWithoutCode: the key count is 0, so menus ignore it, but a line still takes its bytes. A decoded code point that IsPrintableCodePoint rejects (a C1 control) must not reach a line, so it becomes NoKey.

Other code has to change with this. ReadLine must append the raw bytes of typed keys, and its limit becomes a byte count. It probably also needs to avoid cutting a character at that limit, which I still need to check. Showing a line can no longer print each byte as a glyph, so WriteGlyphs decodes UTF-8 and draws the CP437 glyph or a placeholder. DecodeUtf8 moves into the textutil UTF-8 header. Tests should check that a letter is typed and Ctrl-A is not, that é is typed with its CP437 code, and that a character with no CP437 code is typed with no code. A C1 control should be consumed with no key. A readbytes step should print the line's bytes in hex so they can be checked exactly.